Building the column grid for pair probing runs on one thread. On large configurations, working out each particle's column and sorting every column by key take a noticeable share of the run, while other cores sit idle. The grid construction should be able to share this work among several threads, with the thread count chosen by the caller and one thread staying the default. The finished grid must be exactly the same for any thread count: the same columns, the same particle order within each column (by key, then by number among equal keys), and no column for particles with non-finite coordinates.

Today the ColumnGrid constructor does everything in one pass order. One loop skips non-finite particles, computes each particle's column from its y and z cells, stores it in particle_columns_ and bumps the count in column_start_. Running sums then turn the counts into ends. The placement loop fills each column from its end in descending particle order. Finally, one set of scratch vectors is reused while sort_column runs over every column in turn. All of this is serial, and the first loop and the column sorts are where the time goes on large inputs.

Only the column lookup of each particle is independent of the others. Each particle reads only its own coordinates and writes only its own slot in particle_columns_, and that vector already starts as no_column for everyone. So I split that loop into pieces of particles_per_piece particles and run them through the shared helper in shared_work.hpp. I still need to check that it splits [0, count) into contiguous pieces and waits for them all. The counting moves into its own serial pass over particle_columns_, skipping no_column. I don't parallelise it: per-thread count arrays or atomics would cost more than one linear pass over 32-bit values. The running sums and the descending-order placement stay serial, because the order of particles inside a column comes from that fill. Keeping it serial is the simplest way to make the result independent of the thread count.

Each column's sort touches only its own range of particles_ and keys_, so columns are independent and are handed out columns_per_piece at a time. The scratch vectors move inside the piece callback, so threads never share them; each piece still reuses its buffers across its columns. Small inputs, an empty configuration, and counts that are not multiples of the piece sizes should all work through the piece splitting without special cases. The header's constructor gains a threads parameter defaulting to 1, so existing callers keep working. I still need to look at which callers should pass a real thread count.

A test should build the grid with one thread and with several, and compare column_start_, particles_, keys_ and particle_columns_ exactly. It should use more particles than one particle piece and more columns than one column piece, so that several pieces really run. The data should include non-finite particles, which must get no column, and equal keys within a column, whose order by ascending number must survive.